The decoder is gaining a fast whole-text UTF-8 check, with a wide-vector form and a baseline form, that runs once before parsing strings. The JSON parse fuzzer does not exercise it yet. It should check, on every input, that both forms agree with a plain byte-by-byte reading of what that check means. Otherwise a bug in the 32-byte block logic could let bad text skip later string validation unnoticed.

The fuzz entry point takes the first byte as parse options, treats the rest as text, and already uses a require helper for its checks. The new isPlainUTF8 and isPlainUTF8Baseline scan 32 bytes at a time. A carry holds sequences left open across block edges and whether the byte before was E0, ED or EF. That is where subtle mistakes hide: a sequence cut at a block edge, a tail shorter than a block, or the EF B7 and EF BF exclusion straddling two blocks.

I'll write the reference in the fuzzer itself rather than call the library's tail routine, so it stays independent of the code under test. ASCII bytes pass. A lead byte of F0 or above fails, as does EF followed by B7 or BF when at least two bytes remain. Anything else has to be a sequence that legalSequenceLength accepts, or the text fails. I'll run the check over the whole input, including the options byte, before the early parsing begins, and require that both forms match the reference. The unit test covers the same agreement with seeded random sequences; the fuzzer broadens it to arbitrary bytes and lengths.